The record summary is slow over a long period. To count outcomes and boards fetched again, to find the written boards' time percentiles, and to find the last finish, it reads every board row since the start. The summary should stay quick on a large record, whether SQLite or PostgreSQL.

The summary is being rewritten so that it no longer does one aggregate over all rows since `since`. Instead it runs smaller queries: counts per outcome grouped by outcome, a count of rows with refetches > 0, the written boards' elapsed times in order for the percentiles, and the written board that finished last. Those queries only pay off if indexes match them. Today the migration steps stop at version 2, which has the boards table, the revisions and the deliveries. So every one of these queries still scans the whole table.

I am adding a third migration step with four indexes. The first is (outcome, claimed_at) for the grouped counts. The second is a partial index on claimed_at where refetches > 0. The third is a partial index on (elapsed_ms, claimed_at) over the written outcomes, so percentiles can be read in order. The fourth is a partial index on (finished_at, elapsed_ms, claimed_at), also over the written outcomes, for the last finish. Partial indexes keep the last three small, and both backends accept the WHERE clause.

The written-outcome list inside the index predicates has to match the query text exactly, or the planner may skip the index. So kSchemaVersion goes to 3, and the existing upgrade path should pick up the new step. A read-only open of an older record cannot add the indexes. The summary probably has to fall back when the version is below kSummaryIndexVersion.

Tests should pin down three things. An upgrade from version 2 should create the indexes. The summary totals and percentiles should stay the same as before. On SQLite, the query plan for the percentile query should use the written-time index.